When the disk fills up during a save, `writeFile` can replace the existing file with a truncated copy and still report success. A failed save should return false and leave the old file untouched, so the user's data is never silently cut short.

Today `writeFile` opens a `QSaveFile` with plain `WriteOnly`, so output is buffered. `file.write(bytes)` only fills Qt's buffer and reports the full size. The real disk write happens later, inside `commit()`. A short write at that point, such as on a full disk, is not surfaced reliably, and Qt can rename the truncated temporary file over the good one. The existing `write(bytes) == bytes.size()` check therefore tests nothing useful.

Rather than adding extra flush or error checks around `commit()`, I open the file `Unbuffered`. Each `write` then goes straight to the device, so its return value reflects what reached disk, and the existing comparison does its job. A short write makes us return before `commit()`, and the uncommitted file is discarded when it leaves scope. I also reword that comment from "unfinished" to "uncommitted". Empty input still writes zero bytes and commits. A test should fill a small volume and then check two things: that the call returns false, and that the previous file content is unchanged.